Today the synthetic-measurement generator silently overwrites `option-0000.ply`, `grille.txt` or `parametres_vrais.txt` when it is run in a folder that already holds a real measurement, so that data can be destroyed. It should refuse unless the user explicitly asks for replacement with `--remplacer`. When refusing, it should print a French message, exit with status 1 and leave the folder untouched.

Right now the options parser accepts a mode such as "grille" with `--entete 39x24x2.0`, but the request says nothing about whether existing files may be overwritten. The program simply writes its outputs. I want a `replace` field on the request that is false by default and becomes true only on `--remplacer`. It should be a word standing alone, taking no value, and it should be accepted anywhere among the arguments, including before `--entete`. A flag with no value keeps the parsing rule simple and makes the dangerous case the one you have to type out.

In the options test, I check that `replace` is false after an ordinary parse, then parse with `--remplacer` placed right after the mode and before `--entete`, and confirm both the grid dimensions and `replace`. On the program side, every output file needs a check for whether it already exists: the refusal message must start with the program name, then the file name, then "existe deja dans", and the folder must stay exactly as it was. A file that cannot be put in place, for example because a directory sits at that path, must report the system's reason and leave no temporary file and no `parametres_vrais.txt` behind. Existing program tests that reuse a folder now need `--remplacer`.